In the test rig, an import attempted when no exported file exists is still counted as a load. The import itself does nothing in that case, but the rig then expects the records to hold newly loaded state from that point on. The result is false failures, or expectations that are simply wrong. An import with no exported file to read should count as loading nothing, so the checks after it stay accurate.

In Rig::Do, the `loads` flag is set for a fixed set of acts, and Act::UserImport is always one of them. The comment above the flag says why this matters: a load made while the instrument answers becomes what the records must hold from then on. Rig::UserImport, however, gathers only the saved files whose kind lies between QorX0::FTYPE_PCG_FIRST and FTYPE_PCG_LAST, and returns early when there are none. An import with no export on disk therefore reaches no Utility call and loads nothing, yet Do still treats it as a load and moves its expectations.

The cleanest fix is for Do to ask the same question UserImport asks: does any file in m_files fall in the PCG range? I want that range check in one free function, IsExport, used in both places, so the two can never drift apart. I could instead have UserImport report back whether it imported anything. But `loads` is probably worked out before the step runs, next to `beforeEdit`, so a simple precondition fits better. The files in m_files are the ones UserImport picks from, so "any export present" is exactly the condition under which it acts. An import that runs but fails for some other reason still counts as a load; that case is unchanged. A test should pin down that an import with no exported files leaves the records' expectations where they were, while an import with one still updates them.